The settings form and the palette module each scan the setting folder for ".xml" files and strip the extension for a combo box. The two scans duplicate each other and could drift apart. The settings dropdown should list exactly the same names as the palette selector.

Right now Frm_Setting::Sub_ListSettingFiles builds its own Cls_FileSystem, enumerates FncStr_JoinPath(gStr_SettingFolder, "*"), and adds each name that ends in ".xml" (case-sensitive) with the last four characters chopped off. The palette module's Sub_ListSettingFiles does the same thing with slightly different string handling and also reports listing errors. I'm moving that logic into one SettingFileNames(folder, error) next to the setting model, and both callers will use it. The form gets one addItems call. It passes no error pointer, so it still ignores listing errors as it does today.

The helper should keep listing order, match ".xml" case-sensitively, and skip names like "a.XML". The QSignalBlocker and setCurrentIndex(-1) stay as they are, so the combo still starts with nothing chosen. A test should cover mixed extensions, a file named exactly ".xml" (which gives an empty name), and the order of the results.